Running the settlement stage on an SI model changes the model itself. To build the tip curve, the stage converts the pile's outside and inside diameters from mm to m by writing them back into the model. When the stage runs a second time on the same model, it converts again and produces a different report, different graphic records and different results. The model's diameters should stay exactly as the user entered them, and repeated runs should give identical output. The tip curve should still come out in inches (English) or metres (SI).

Today `BuildTipCurve` takes a mutable `AnalysisModel&`. It reads the diameter from `m.OD` and writes the finished curve into `m.QW`. Its header comment requires that OD "must already be in inches (English) or metres (SI)". That requirement pushes the unit conversion onto the caller, and the caller's easy route is to convert `m.OD` (and probably `m.ID`) in place before calling. That in-place write is what makes a second run of the stage see metres where it expects millimetres and shrink the diameter again.

The cleanest fix is to make the tip-curve builder a pure function of the model and an explicit diameter. It should take `const AnalysisModel&`, take the diameter as a separate argument in the units the curve needs, and return the curve by value instead of storing it in the model. The stage can then compute the diameter in metres as a local value and hand it over. I could instead have the stage save OD and ID and restore them afterwards, but that keeps the hidden coupling: any early return or new caller would leak the converted value again. Keeping the model read-only here makes the problem impossible rather than merely guarded against. The returned curve can go wherever the stage keeps its results. The new stage test reads it from `m.SETTLEMENT.tipCurve`.

The body of the builder barely changes. `d` comes from the parameter instead of `m.OD`, and a local `QwCurve` is filled and returned. Every existing branch keeps the same arithmetic:
- The general curve scaled by w/D and q/qmax.
- The USACE sand, silt and clay branches with their exponents and critical movements.
- A negative capacity factor giving a constant load across all points.
- The reduced-bearing factor from `LRFDB`.
- The `QWOPT` scaling by `QFACTOR` and `WFACTOR`.

While I'm here, `TipLoadAt` moves onto a shared interpolation helper. It needs a rule that reproduces its current behaviour: scan from point 1 for the first movement at or beyond w, interpolate by fraction from the point before, and hold the end loads outside the curve. I need to make sure the helper treats a zero-width interval the same way the present loop does, which uses a fraction of 0 there. I also drop the now-unused report unit include.

In this test file, every call becomes `const QwCurve qw = BuildTipCurve(r.m, r.m.OD);` and the assertions read `qw.w` and `qw.q` instead of `r.m.QW`. The fixtures already set OD in the curve's units: 24 inches for the general case, and 0.6 m for the SI clay and reduced-bearing cases. So passing `r.m.OD` keeps every expected number unchanged, and I add a unit note on the clay case's `d`. These tests then confirm that the change of signature alters no values:
- The w/D and q/qmax table.
- `sqrt(2.0 / 1.2)` at the last USACE point.
- The 0.25 exponent for silt.
- The clay curve capped at 100.
- The constant -40.
- The 100 × 0.5 × 2 and 0.2 × 0.6 × 3 products.

Elsewhere, the load-settlement code also stops writing per-node state into the model and returns values. Its tests move to the `SettlementResults` accessors. The report-printing code probably needs checking so that it uses the returned curve rather than `m.QW`.

The test that really pins down the fix is at stage level. Build an SI model with OD 610 and ID 570 and no area given, so AE comes from the diameters. Run the stage, then check three things: OD and ID are still 610 and 570, the stored tip curve ends at 0.2 × 0.61 m, and a second run reproduces the report text, the graphic text and the head load of point 13 exactly.